When a register's status arrives before the ACK of the command just sent, and that ACK then never comes, the engine currently treats the held status as the command's answer. The register may never have received the frame: the status could be unsolicited or left over from the previous command. Taking it as the answer can book a sale or close that never happened. Such a status should never count as the answer. The lost-ACK handling should run as usual instead. A command still in flight when a Pause closes the port should report the same error as silence does.

Today, in `StepCommandSentAfter`, when the ACK timer runs out the engine checks `held_`. If it is empty, it calls `NoAckError`. Otherwise it calls `TakeHeldStatuses`, which logs "нет ACK, ответ на команду - состояние до него", marks the frame acknowledged and feeds the held statuses in turn through `CountStatus` and `EffectiveStatus` as the command's answer, stopping once the state leaves `StateCommandSent`. The existing test's case "an OK and no ACK at all" pins this down: after the wait the command ends with 0 and no NUL goes out. The rest of the design already says a status ahead of the ACK is not the answer. `HoldStatus` acknowledges it and sets it aside, and a refusal there must neither fail the command nor book a pass for the next one. The exception for the missing ACK is the weak point. A status with no ACK after it proves nothing about our frame, because the register may simply not have taken it.

The fix is to drop the exception rather than refine it. I could try to guess from the status bits whether it belongs to our frame, but nothing in the reply ties it to the frame. The lost-ACK path already exists to settle the question. It sends NUL fillers, and then either the register's NAK leads to the frame being sent again, or a late ACK confirms the frame was taken and the engine waits for the real answer. So when the ACK wait expires with statuses held, I log "нет ACK, состояние до него не ответ на команду", clear `held_`, call `NoAckError` and return. `TakeHeldStatuses` and its log constant go away. The header comment on `HoldStatus` changes to "never taken as the frame's answer", and the comment on `held_` changes to say it is dropped when the ACK or its time-out comes.

That change exposes a gap around Pause. Before, a command whose ACK was lost was usually answered by its held status. Now a command can sit in the lost-ACK state while the spooler runs Terminate, its wait, Done and Init. `SettleClose` holds the close until `closeTimer_` expires, then calls `Close()`. According to the old comment, that ends the command in flight with -1, but it raises no error, so the operator never learns why. I want the same outcome as a reply time-out. When the command is still in flight past its close wait, I set `kCommError` with `kDetailNoReply`, log it, raise `OnError`, and return early if `Stopped()`. Only then do I close and carry out a pending reopen. The close and reopen order otherwise stays the same.

Edge cases. A held refusal followed by no ACK must not fail the command either, and clearing `held_` covers both OK and refusal. A late ACK arriving in the quiet states still leads back through `ackLostFrom_`, which I leave as it is. The error states are still skipped first in `SettleClose`, so they report their own results.

Tests. For the no-ACK case in `AStatusAheadOfTheAckIsNotTheCommandsAnswer`, after 1501 ms the case expects no result, the new log text, `StateAckLost`, and a single NUL sent. The Pause test gains a third variant in which the ACK never comes. During the 2500 ms wait the fillers go out (three NULs) instead of nothing. After the reopen, I step until a result appears, bounded by the command's own 60 s plus its ACK wait, about 61 s in all. Then I expect {a, -1} and exactly the error "Ошибка коммуникации\r\n -нет ответа на команду". The no-status variant should also report that error, which the shared branch checks.

The reopen part of the Pause test stays as it is. After the failed command, identification comes first, then B, so closing after the error does not lose the queued command.